When contacts are imported from a CSV export, the groups people have put them in are lost. Google writes them in a "Labels" or older "Group Membership" column, mixed in with its own "* myContacts" and "* starred". Thunderbird and Outlook write a "Categories" column, and some Czech exports call it "Kategorie" or "Skupiny". The CSV reader should take each row's groups from these columns, drop Google's starred system groups, and keep names that themselves contain commas. Without this, an imported book cannot be filtered or organised by the groups the user already has.

Right now the CSV reader only recognises name, e-mail and company columns. Any label or category column is ignored, so an imported contact comes in with no groups. Contacts now carry a groups list: vCard CATEGORIES reads into it, and merging joins groups. So the CSV path is the remaining way groups get dropped.

The separators differ by source, so each column family needs its own splitting rule. Google joins labels with " ::: ", which means a comma inside a label like "Novák, Svoboda" belongs to the name. Google's own groups start with "* " ("* myContacts", "* starred") and should be discarded, so a row holding only "* myContacts" ends up with no groups. Categories columns use "," or ";" between names. That still holds when the file's own field separator is ";", because then the field is quoted. Splitting every column on commas would break Google's names, which is why the splitting is chosen by column family. Header matching should go through the same case- and diacritic-insensitive lookup already used for the other column names. Each name is trimmed. An empty field, or a file with no group column at all, gives an empty list. The header comment on ReadContactsCsv needs to describe these columns too.

I'll pin this down in one table-driven test. Each case is a whole file with one row, and the check is the exact groups vector. The cases cover: Labels with myContacts dropped; Group Membership with "* starred" dropped; only a system label; a quoted label containing a comma; a comma-separated Categories column; a semicolon file with quoted "Business;Osobní"; the Czech "Kategorie"; an empty "Skupiny" field; and no group column.